Test font setup builds its own copy of the UI, code and icon font pools and then sizes the glyph packer itself. It duplicates what the application already does at start-up and can drift from it. Tests should get exactly the same pool setup that the real UI uses.

Right now set_up_test_fonts loads the UI, code and icon fonts with set_up_font. It then repeats the pool construction by hand. It inits ui_font_pool and code_font_pool at pixel_size with their Latin fonts over 0 to 0x52F plus UNICODE_REPLACEMENT_CHARACTER. It inits icons_font_pool over 0 to 0x7F. Finally it restarts the glyph packer at the ceiling of the taller line height. The UI side already has ui_init_font_pools(pixel_size), which probably does the same work. Keeping two copies means any change to ranges or packer sizing would leave the tests checking a different layout from the app.

I'll have set_up_test_fonts call ui_init_font_pools(pixel_size) after loading the fonts and drop the inline setup. The set_up_font calls stay as they are. What still needs a look is whether ui_init_font_pools loads fonts itself (through init_font_from_archive) rather than only using the globals; if it does, the set_up_font calls may be redundant or may conflict. A test should pin down that the pools' line heights and the packer height match what the running UI gets.